Wiping a key container works through two front ends, the main window and the command line. Each builds its own plan text, report, summary and journal record for files and for tokens. The two paths already differ in small ways, and any fix to wording, journaling or end states has to be made twice. I want one shared flow for running a wipe, reporting the outcome and recording it in the journal, used by both front ends. Each front end would keep only its own job: the window clears its fields, and the command line maps the result to an exit code.

Right now `Kestrik_KCC::cleanContainer` does everything itself. It picks the algorithm and builds a `TokenTarget` through `describeToken(currentMedia)`. It chooses between `fileWipePlan` and `tokenWipePlan` for the confirmation box. Then it creates a `WipeProgressDialog`, wires it to `wipeWorker`, starts a `QElapsedTimer`, and for each mode calls the worker. After that it builds a report with `fileWipeReport` or `deviceWipeReport`, adds a summary line, builds a journal entry with `fileJournalEntry` or `tokenJournalEntry`, and shows the message. The command-line side repeats most of this with its own `planText` and its own journal calls. The outcome types also disagree on naming (`passesCompleted` against `passesWritten`), which is one reason the two reports drift apart.

The cause is that nothing describes a wipe as a single thing. I'll add a request that carries the algorithm, either a path or a medium, and the interface it came from. A result holds the file or device outcome together with a report. One `journalEntry(request, result)` then replaces the two builders, and the end-state strings move next to it. The command line's `exitStatus` can switch on the same result. I could keep the per-mode helpers and just share the journal call. But the progress dialog, the timing and the summary would stay duplicated in the window, and the command line has no such dialog, so it's cleaner to move the whole run into session functions. `wipeContainerFile` and `wipeContainerOnMedia` will take the parent widget, the algorithm, the target and the worker, and return whether the container is gone.

Reports will also stop depending on `QMessageBox::Icon`. They'll get their own severity, so the command line can build them without pulling in widget types. That means the empty-target message in `cleanContainer` becomes a `showReport` call with `Severity::Critical`. The text strings move into their own namespace, and `wipemessages` goes away.

In the window, the confirmation keeps its Yes/No buttons with Russian labels and the note about not making Enter the default. Only its informative text comes from `wipePlan(plan)`. `FormSelectMedia::selectedMedia` will fill just the medium, and the line edit will show `currentMedia.describe()`. So the medium type needs a description method, and `currentMedia` no longer needs the explicit initializer. The `journaldialog.h` include, which sits oddly in the middle of the file, moves up with the others.

The PIN handling needs care. Today the fields are cleared when the status is `Wiped`, and the comment says a replaced container counts as gone too. I have to make sure the media function returns true in exactly that case, including `replaced`. Otherwise a replaced token would leave the PIN in the field. The PIN is still read as a shared `QString` with no copy. The undo-step overwrite on `lineEditPIN` stays in the window because it is about that widget. The zeroing of a detached buffer moves into `forgetPin`, which has to keep the `isDetached` check so it never writes over a buffer someone else still holds. In file mode, the file field is cleared only when the shared function reports success.

Tests should pin a few things down. Two requests that differ only in `via` must produce identical journal entries apart from the interface. `fileEndState` and `deviceEndState` must map every status, including the cancelled and name-changed steps, to the same strings as before. `exitStatus` must give `kExitReplaced` for a replaced token and `kExitToken` for unlisted device statuses. And the window must clear its fields only when a wipe succeeds.